Two problems in the entry editor. First, for languages without captions (all except the Chinese ones), the ten insert buttons should not appear at all. Today it is enough that they are disabled, which leaves dead controls on screen. Second, pressing OK with a phone number the handset cannot store should not close the editor or lose the input. The user should get one warning, keep the text exactly as typed, and be able to fix it and press OK again.

The existing editor tests check that after loading an entry the unicode field and the first insert button are disabled. Nothing says whether the insert buttons are visible, so the UI can leave ten greyed-out buttons that can never do anything for most languages. The buttons only make sense when there are captions to insert, so I want them hidden in that case, not merely disabled. The test checks isHidden on all ten, indices 0 to 9, and streams the index so a failure names the button.

For OK, I want the number checked when the user commits, inside accept, rather than on every keystroke, so typing is never interrupted. The alternative is to quietly strip whatever the handset cannot hold, such as the space in "040 123" (probably the offending character). I reject that because it changes the user's input behind their back. Instead accept shows one message through the test prompt, refuses to close, and leaves the field text untouched. The new test pins three things: the dialog stays visible, the text stays "040 123", and prompt.messages holds exactly one entry. After the user corrects the text to "040123", the same accept closes the dialog with QDialog::Accepted. This proves the rejection does not leave the dialog stuck.